The piecewise-linear model's `samples` output builds a full JSON value tree before it turns it into text. That tree takes about twelve times the memory of the text, so large horizons or sample counts can exhaust memory. It also ignores interrupts during the build. The output should keep exactly the same text while using far less memory.

Today `pw_samples` goes through the generic `pw_output<kSamplesDoc>` helper, which calls `fc::piecewise_linear_seasonal_samples`. That returns a `json::Value` tree, and the binding then turns the tree into a Python string. For samples the tree costs roughly twelve times the final text, so a big horizon or a high `uncertainty_samples` is dominated by that intermediate. The forecast side is getting `piecewise_linear_seasonal_samples_json`. It writes the compact text directly, stops at interrupt checks, and refuses up front a text the process could not hold twice. I'll call that instead.

The generic helper assumes a value tree, so I can't reuse it. I'll repeat its steps inline: read `horizon` and the overrides, build the config, copy the model with `call_copy` inside `run_pooled`, and hand the string to `to_py`. The other outputs stay on the tree path. Errors such as a zero horizon and the size refusal come back through `OSTREL_TRY`. The test compares the text byte for byte with `to_compact()` of the tree across growths and sample counts, and checks both error messages.